The feeder window has no idea whether its configuration has unsaved edits. Closing the window, or opening another image, throws away any changed callsign or set fields without a word. The title never shows that something is pending, and nothing remembers which file was last saved or opened. The window should track edits against the last saved or opened state and mark the title while they exist. It should ask before closing or replacing edits, offering to save them or drop them. When a signal ends the program, it should close without asking, since nobody may be there to answer.

Right now the main window keeps no record of what was last saved. saveImage returns nothing, so a caller cannot tell whether the save went through or the dialog was cancelled. openFile simply replaces the configuration. closeEvent closes with no question asked. The title is a plain "Tavlo feeder" with no modified marker. The progress fill and status line are typed as a bare Shape and QLabel. The device side is moving to ProgressFill and StatusLine, so WindowControls has to follow, and the header now needs shape.h and statusline.h instead of a forward declaration of Shape.

My plan is to keep a Configuration m_saved, taken at the end of construction and replaced on every successful save or open. updateModified compares configuration() against m_saved and sets the window-modified flag. The title gets a "[*]" placeholder so Qt draws the marker for me. isModified just reads isWindowModified(), so there is no second flag to keep in step. The callsign's textChanged signal and each SetFrame's edited signal drive updateModified. Comparing whole configurations is better than setting a dirty bit on every change, because an edit that is undone no longer counts as modified.

saveImage returns bool so that mayReplaceEdits(Next) can offer Save, Discard or Cancel through Messages and go on only after a real save. Next separates closing from opening, probably so the question can be worded for each. m_asking guards against a second close or open arriving while the question is still open, which matters with drops and shortcuts. closeUnasked sets m_closeUnasked so that closeEvent skips the question when a signal ends the program. The file-dialog path and the drop path both need to end in one place, openChosenFile, after the question has been asked once. m_filePath and showFile hold the last file, and filePath() exposes it.

Existing tests that open a file over edited fields now have to queue a Discard choice. The title check should ignore the "[*]" and assert that the window starts unmodified. New tests should check four things. Close, open and signal each ask or skip as intended. Cancel keeps the edits. Save followed by close clears the modified state. Undoing an edit clears the marker.